The scripted test HTTP server can send a whole reply or cut it off, but it cannot stall a reply part-way through. That makes it impossible to test a download that times out or is killed mid-body. Tests need a way to hold a reply after a given number of bytes until the test releases it. A server thread must never be left stuck once the test has ended.

The test server can only write a reply in full or close early after a byte count. Timing out or killing a download in the middle of its body therefore needs the server to pause mid-reply, and sleeps would make such tests slow and flaky. I'll give HttpReply a byte position (gateAt) and a callable (gate) that blocks there. The send path probably needs a look to make sure it writes the first gateAt bytes, calls gate, then writes the rest. A small ReplyHold object supplies the gate through Hold, and Open releases it.

The gate captures the shared State, not the holder, because the server's thread may still be sending after the test's holder is destroyed. The destructor calls Open so a holder going out of scope always frees a waiting thread. The wait is capped at a minute as a backstop, and it checks the open flag under the mutex, so an Open that comes before the gate runs is not lost. A test should drive the timed-out and killed download cases through a held reply, and check that the partial bytes are kept.